RunChild hands back a ChildResult, and callers must then ask it separately whether the run worked, through Succeeded() or status(). A failure to start is carried as a loose start_error string inside the result. This makes it easy to drop an error without noticing, and the Go-style wording lives apart from the code that runs the child. RunChild should itself return the Go-worded error: OK only for exit status 0, and otherwise "exit status N", "signal: …" or why the child did not start. It should still fill in a result the caller passes in, so callers can check the ending or captured output.

Today RunChild builds a ChildResult and returns it on every path. When the program cannot be found on PATH, a pipe cannot be made, the spawn fails or waitpid fails, it writes a Go-worded message into start_error and returns early, with ending left at kNotStarted. Turning this into an error happens later, in ChildResult::status(), which switches on ending. It formats "exit status N" or "signal: NAME (core dumped)" and falls back to start_error. Succeeded() is a second, narrower way to ask the same question. So the error for a run has two sources, and a caller that only reads captured never sees one at all.

I want RunChild to return Status and take ChildResult* as an out-parameter, the same shape LookPath already has. Every failure then comes back through one channel. start_error, Succeeded() and status() go away. The header comment on RunChild will say that *result is filled either way. I considered keeping status() and only adding a return value, but that would leave two places that word the same errors. A struct that bundles a Status with the result would also fall into the same ignore-it habit. With a Status return, a caller that really doesn't care has to write (void) and give a reason.

RunChild is also long, and it gets easier to follow once the steps become named helpers in the anonymous namespace. One resolves the program: as given when it holds '/', else via LookPath over getenv("PATH"). One opens the input and capture pipes and closes the input ends if either pipe fails. One places /dev/null, our descriptors or the pipe ends onto 0, 1 and 2, still doing standard error first so kOurStdout means descriptor 1 before it is redirected. One turns the ending into Go's error, and one waits with the EINTR retry and records the ending. Each helper but the one that places the streams returns Status, so RunChild becomes a short chain of early returns.

There are some edge cases. RunChild should reset *result at entry, because a caller may reuse one ChildResult across runs. It must still read kNotStarted after a failed start, not hold the previous run's ending. If waitpid fails for a reason other than EINTR, I return "wait: …" before any ending is recorded, so ending stays kNotStarted, as before. Exchange has already filled captured at that point, and that is fine. When the child exits 0, the status is OK. Otherwise it is exactly the old wording, and the messages on the spawn and pipe paths keep their text.

The callers all change. RunDockerQuietly just returns RunChild's status, and the registry login tests that status directly. Kx_docker checks .ok() and then still reads exit_status == 1 from the result. RunStty only cares whether stty started, so it discards the status and keeps checking ending. The version fetch discards the status too, because curl's captured output alone decides. Each discard gets a short comment saying why. Any other callers of the old API in the project still need a look.

The tests should compare the returned Status with Status::OK() or with the exact messages: "exit status 3", "signal: killed", the not-found-in-$PATH text and "fork/exec /nonexistent/stty: no such file or directory". They should check that ending is kExited or kSignaled as appropriate. After each start failure, ending should be kNotStarted, including when the same result object is reused. Tests that only look at captured output can go through a small helper that discards the status.